When a trace shot is captured, the notice line gets cleared and nothing more happens. The user gets no confirmation of what was captured or where it went. The notice line should show a short confirmation of the new capture. That message should take into account the traces already stored and whether the trace manager is showing. It should then go away by itself after a suitable time.

Today onTraceShot handles a successful outcome by calling setNotice(kCaptureNotice, QString(), false). That only clears the capture part of the notice line. Only failures produce a sentence. setNotice already removes good news on its own: for non-empty, non-problem text it starts a single-shot timer of kGoodNewsMs. The timer clears the part only if the serial still matches, so a newer notice is never wiped by an older timer. A capture confirmation may need a different time on screen than the generic good-news default. So I give setNotice an optional showMs that defaults to 0 in the header. When it is positive it replaces kGoodNewsMs, and every existing caller keeps the current behaviour.

I keep the wording out of this controller and put it in a separate CaptureNotice helper. Its message takes the new shot, TraceManager::shared().allTraceShots() and AppSettings::set().showTraceManager(). That way the text can say something like a numbered or default name, and can hint at the panel when it is hidden. It can also be tested without a widget. The same helper carries kShowMs. The serial guard still covers a second capture that arrives before the timer fires. Tests should check the helper's text for the panel shown and hidden, with and without earlier shots. They should also check that a non-zero showMs is used and that 0 falls back to kGoodNewsMs.